When the "edit" link opens a page's source file in the editor, the file's path is passed as a bare argument. A source file whose name starts with "-" (for example "-stylesheet=/tmp/x.qss") is read as an option instead of a file. Any file name should open as a file.

Right now RunCommand's "edit" branch hands StartProgram a one-element list holding the "Source file" value. The editor, like any program parsing its command line, treats a leading "-" as an option. So a name like "-stylesheet=…" gets swallowed as a flag, and the file never opens. The fix is to put the end-of-options marker before the path. I'll use the shared ProgramCommandLine helper that the shortcut and run-command builders for the launcher page also use, so every place that names a file to another program does it the same way. Escaping or rejecting such names would break legitimate files.

The tests for the "edit" row must now expect "--" between the program and the path. I'll add a row with an option-like file name. I'll leave the failure message's display text alone: it still shows the program and the bare path.